The automated screenshot run of the installer never captures the language list. It shows up in no documentation or review image. The run should open that dropdown on the main window, capture it, and dismiss it without changing the language. Separately, the first download-window shot's name should describe when it is taken, not guess at what it shows.

Right now the main-window step waits for kMain, runs the driver for 300 ms so the licence line settles, takes "main-window", and then goes straight to clicking CustomInstall. Nothing ever opens the language combo, so its open state is never captured. I'll insert a step before CustomInstall. It clicks the Languagecombo control, waits about as long as the other settle pauses, shoots "main-window-languages", and then sends VK_ESCAPE to close the list. Escape dismisses a dropdown without committing a selection. Picking an item would probably switch the UI language and throw off every later screenshot. I should check that the driver's PressKey delivers Escape to the dropdown while it is open, and that CustomInstall is still clickable immediately afterwards. A short wait after the key may be needed.

In DownloadWindow the first shot is taken 300 ms after the window appears, before the loop has learned whether it is downloading, in an outage, or installing. Calling it "download-window-checking" assumes a state the code has not checked, so "download-window-opened" is more accurate. Anything that consumes these image names by name probably needs updating to match. A run should confirm that the languages shot shows the list open and that the custom-install shot still shows the original language.